On the in-game screen, the map gadget covers the whole screen whatever the view's mode. A click on bare side panel therefore counts as a click on the map. With the panel shown, the map area should lie right of the panel only. In the full-screen view the map should cover everything and the panel's gadgets should be out of play.

Today IFCPlanetside::Update treats any press that no panel entry takes as a map press. PanelEntryAt decides whether the panel counts by asking mapDisplay.IsFullScreen directly. The fix is to let MapDisplay::SetFullScreen and ClearFullScreen set the in-game gadget list themselves. They disable or enable the panel's link in entry 0 and set entry 1's x and width from leftEdge. The screen then reads those gadgets instead of asking the display. MapDisplay cannot depend on the screens, so it needs a pointer to the gadget list. I install that pointer here in InstallScreenHooks as inGameGadgets = ifcPls_gads, next to the other screen hooks. A null pointer is a plain no-op.

The start-up hook table needs an entry that checks this wiring. Screen tests that rely on start-up have to set and restore the pointer. They also need to reset the mode through ClearFullScreen rather than by writing leftEdge. A drag that starts on the map and moves over the panel is an edge case. It should stay the map's while the button is held. Released there, it should not count as a click and should drop the band's anchor. Tests should pin down that bare panel is no gadget's with the panel shown, and that the whole screen is the map in full-screen view.